On GTK, the page can only call one framework command, destroying its window. Every other "plugin:" command is refused. Pages need the framework's services on Linux too: a save dialog, closing the window, restarting, and update checks. Each command should be allowed or refused per window and per page origin, not by a fixed prefix test.

Today GtkRuntime::handle_invocation treats any command starting with "plugin:" specially. It answers "plugin:window|destroy" by replying null and destroying the window, and it refuses everything else as not granted. So the service commands and their permission rules never reach Linux. I want the runtime to own three things. The first is a permission authority built from the compiled permission table. The second is a GTK-specific PlatformServices that holds a back-reference to the runtime. The third is a ServiceCommands dispatcher that takes those platform services and an updater. Because there is no installer on GTK, the updater gets an unavailable installer launcher.

Member order matters. m_platform_services must be declared before m_service_commands, because the dispatcher is built with a reference to it. m_service_commands must also follow m_context, because make_updater reads it in the initializer. The permission check needs the page origin, which is Local when the window shows its own page and Remote otherwise, plus the window label. It runs before dispatch, so a refused command gets the authority's message. The prefix constants go away. Tests should cover the dispatcher against a fake platform, and check that a remote origin is refused where a local one is allowed.